The checker treats a texture link as a shared toon only when it names one of the ten shared toon files. The Japanese scenario covering this rule does not pin down one case: an ordinary texture whose name merely ends in two digits, such as face01.bmp. Such a name, if it is missing from the model's folder, must be reported as broken (=NG=) and counted among the links offered for repair, not passed over as a shared toon. The test should fail if that ever changes.

The scenario OnlyTheTenSharedToonNamesAloneAreSharedJa loads toons/u.pmx. That model has four textures: toon05.bmp, toon11.bmp, tex\toon01.bmp and 颜.png. Only toon05.bmp is reported as a shared toon. The other three are NG, so the Japanese prompt says 3 links are broken. The cases it covers now are an out-of-range number, a toon name inside a subfolder, and a name that cannot be encoded. It never tries a name that ends in digits but does not start with "toon". A loose suffix or digit match in the shared-toon test would probably slip through unnoticed.

I am adding face01.bmp as a fifth texture in the Models fixture for toons/u.pmx. I am not adding a new scenario, because this one already exists to test exactly this rule, and the fixture and prompt are already in place. No face01.bmp file is written under toons/, so the link really is missing. The expected output then changes in three places. The read call's texture count goes from 4 to 5. The listing gains a new line, "4: face01.bmp (=NG=)". The prompt's broken-link count goes from 3 to 4. The answer stays "n", so nothing is repaired and the run still ends with kNothingJa.

What the test should pin is that the listing order follows the texture order, and that only toon05.bmp gets the 共有トゥーン tag. It should also check that the count in the prompt matches the number of NG lines. The English scenario for t.pmx does not need to change. I should still check whether any other scenario reads toons/u.pmx and depends on its texture count.